The Cinepak test helpers never produce codebooks that run past 256 entries or selective-update flags beyond index 255, so a decoder's handling of that overflow goes untested. Outside sanitizer builds, a decoder that reads past the end of a sample goes unnoticed, because the canvas copies the sample into an exactly-sized buffer and whatever follows it is arbitrary. I want random frames to include these oversized codebooks, the model to ignore the excess entries as a correct decoder must, and an over-read to show up as wrong pixels in ordinary builds. The model should also report how far down its strips reached.

Today `RandomCinepakFrames::codebook` picks a full codebook of 1 to 256 entries, and its selective updates loop over indices 0 to 255, so every generated codebook fits exactly. A decoder is supposed to ignore entries and flag bits past index 255. Nothing exercises that, so a decoder that writes or reads out of range there is never caught. I will let full codebooks grow to 300 entries and let selective flags run to index 259. A comment at each site will note that anything past 256 is ignored.

The model then needs to ignore them too. Its full-codebook case already stops at `i < 256`. The selective case, however, writes `books_[kind][bank_][index]` for any index in `c.updates`, and with indices up to 259 that would run off the table. I will add an `index < 256` guard there, so updates past the end change nothing. This matches what a correct decoder does.

The over-read problem sits in `CinepakCanvas::decode`. It copies `length` bytes into a fresh heap buffer of exactly that size and hands it to `decodeFrame`. Under AddressSanitizer that is ideal, because any read past the copy is reported. In a normal build, though, the bytes beyond it are whatever the allocator left, so a misbehaving decoder may still draw the expected picture. I considered always padding the buffer. That would hide over-reads from the sanitizer, so I will make the tail depend on `__SANITIZE_ADDRESS__`: no tail under the sanitizer, 64 bytes otherwise. I will fill the whole buffer with 0xFF before copying the sample in. 0xFF is chosen because a decoder that reads into the tail then sees every flag set and index 255, which draws visibly wrong pixels instead of plausible ones. `decodeFrame` is still given `length`, not the padded size.

In the model, `bank_` only tracks whether the current strip is the first one. It is reset at the top of `apply` and has no meaning outside it, so I will make it a local `bank`. Beside it I will add a member `bottom_`. It starts at 0 and is set to the new `top` each time a vector chunk finishes, so callers can tell which pixel rows the frame actually covered. The header probably needs to drop `bank_` and declare `bottom_` with an accessor; I still need to check that.

Alongside this I am tidying the API. `patternCinepakFrame` loses its `stripRows` parameter and always uses 64-row strips, so any callers that pass a strip height must be updated. The trivial entry and block builders move into the header as inline functions. The `CinepakFrame` member builders leave this file too, and I still need to confirm where they end up. Three loops in the random generator lose their braces. This changes nothing in behaviour.

Tests should pin down a few things. Random frames with oversized full and selective codebooks must decode on the canvas to the same pixels the model gives. Selective updates with indices 256 and above must leave the model's books untouched. A deliberately truncated sample, in a non-sanitizer build, should show as a mismatch against the model rather than passing by luck. `bottom_` should equal the sum of the strip heights that carried vector chunks, so comparisons can be confined to the rows actually drawn.